On a free-threaded Python build, our extension modules do not declare that they can run without the GIL, so the host re-enables the GIL when one of them is imported. We want them to declare GIL independence so that free-threaded users keep running without the GIL. This should apply only on free-threaded builds; other hosts keep their current module slots.

Today `add_module_slots` writes at most one extra module-definition slot beyond create and exec. On 3.12 and later that slot is `Py_mod_multiple_interpreters` set to not supported, and `module_slot_count` is 1 or 0 to match. Nothing tells a free-threaded host that the module is GIL-free, so the host probably treats it as needing the GIL. I only want to add that declaration now, because the shared-state caches and fast paths are being compiled out under the `gil_guards_shared_state` switch in host.hpp, and the modules' dict and list walks are moving to critical sections.

I add a `Py_mod_gil`/`Py_MOD_GIL_NOT_USED` slot under `FRAME_FREE_THREADED` and raise `module_slot_count` by that macro's value. This assumes the macro is 0 or 1. The count and the writes have to stay in step, or the callers' slot arrays, which are probably sized from `module_slot_count`, will overflow or leave a gap. Free-threading exists only on 3.13 and later, so the 3.12 slot is always present alongside the new one. A test should import a module on a free-threaded build and check that the GIL is still disabled. It should also check the count against the number of slots actually written on every build.